The size a folder reports should match what clearing it would actually free. Files with several hard links are the case to pin down. If a file has many names inside the folder, its blocks should count once, the way `du` counts them. If the file also has a name outside the folder, it stays on disk after the folder goes, so it should count nothing. Reported sizes drive what users decide to clean, so they must agree with `du` in both cases, and a test should hold `FS::size` to that.

The existing size test, SizeAgreesWithFind, compares `FS::size` with a local helper, sizeByFind. That helper runs `find DIR -type f -printf '%b\n'`, sums the block counts and multiplies by 512. This works for ordinary trees. But it adds a file's blocks once per name, and it knows nothing about names outside the directory. It cannot serve as the reference for hard links. Other test files also need a disk-usage reference now: the cleaner test compares against `du`. So I want the `find` and `du` runners in one shared test header, DiskUsage.h. The local sizeByFind keeps its name and comment but hands off to the shared blocksByFind for regular files. The new test uses the shared sizeByDu.

For hard links, `du` is the right reference because of how it counts. It counts each inode once across all its arguments, in the order they are given. If I pass the outside place first and the folder second, the shared inodes are charged to the outside place. The folder then gets only what would really be freed. So the expected figure is sizeByDu({outside, folder}), meaning what `du` charges the folder after the outside place has taken its inodes. When no name lies outside, I also check against `du -s` of the folder alone, since both figures must then agree.

For `FS::size` to pass, it probably has to remember inodes it has already counted and compare each file's link count with the names it found inside the folder. A file should count only when all its names were seen. How the implementation does that still needs a look. The test only fixes the outcome.

The cases cover the shapes that matter:
- many names all inside, several such files;
- one name inside and one outside, which must count zero;
- many names inside and one outside, which also must count zero however many inside names there are;
- many files with many names each, which stresses the inode bookkeeping.

Each case also adds a plain unlinked file, so the expected figure is always positive and an `FS::size` that returns zero everywhere cannot pass. The extra names are spread over several nested subfolders (`d%2/e%3`), so links cross directory boundaries inside the folder rather than sitting side by side.

Building each case needs a few things:
- `::link`, which means unistd.h;
- QDir to create the directories;
- QFileInfo to get each name's parent directory;
- TestEnvironment::reset() per case, so each case starts from a clean tree;
- a place from TestEnvironment::outside() for the outside names. It has to lie on the same filesystem as the root, or `link` fails. The ASSERT_EQ on the link result catches that instead of letting the case pass silently.

SCOPED_TRACE labels each failure with its case name.

The test then pins down that `FS::size` of the folder equals the `du` figure in every case, and equals plain `du -s` when every name is inside. Sizes of 256 KiB per shared file and 70000 bytes for the plain file are large enough that counting a shared file twice, or counting it when it has an outside name, shows up as a clear difference.